The driver's error-reason text and the CLI each carry their own hand-written UTF-16 to UTF-8 loop. These copies can drift apart, and characters outside the Basic Multilingual Plane come out as invalid UTF-8. Error reasons and CLI output should share one correct conversion.

Right now `Utf8` in this file walks the `std::u16string` one `char16_t` at a time and emits one, two or three bytes according to the value alone. That means a surrogate pair becomes two separate three-byte sequences instead of one four-byte character, which is not valid UTF-8. The CLI's `Utf16ToUtf8` is a byte-for-byte copy of the same loop and has the same flaw. I could fix the loop in both places, but then two copies still have to be kept in step. The serial component already does text conversion by code page, where code page 0 means UTF-8. I'd rather have both callers delegate to `serial::EncodeCodePage(text, 0)` and keep a short comment saying what 0 means.

I still need to check how that encoder handles surrogate pairs and lone surrogates, because the change only helps if it handles them well. This file also needs the `serial/codepage.h` include. A test should pin ASCII, two-byte and three-byte output to what the old loop produced. It should check that a supplementary-plane character encodes as four bytes, and that a lone surrogate gives a defined result instead of garbage.